When the batch window restores a set of MP3s, it silently overwrites song_EQ.Mp3 files that already exist in the destination folder. Closing the window or the program mid-file can leave a half-written target behind. The run should ask once whether existing targets may be replaced, keep them unless the user says yes, and leave a target either whole or untouched.

Right now TMainForm::BeforeDestruction clears the trigger's OnStop, OnBufferReady and OnError itself, then calls CloseTrigger, and only after that resets restoration_. The chain's handlers are therefore gone before the loop can tidy up. The loop is now reworked to write each target through a temporary beside it and to put it in place only after the trigger closes. That means restoration_ must be destroyed first. Its destructor takes over nulling the trigger's handlers, including the new OnErrorEx, and it removes the temporary of a file cut short. The form then closes the trigger. If the form kept clearing handlers and closing the trigger first, a file in progress would probably leave its temporary on disk.

The loop also gains an OnAskReplace hook, called once before the first file with every existing target. The form answers it with the same MessageBox and ReplaceQuestionText the CD copy path uses, with "No" as the default button. A test should pin two things: "No" keeps the existing files and passes their sources over, and destroying the form mid-encode leaves no temporary and an unchanged target.